The verify command should fail, and say why, when an install script sets a value that Windows already had, such as ProgramFilesDir under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion, and the uninstall then takes it away. Without that, a pre-existing value can vanish from the machine while the verdict reports nothing about it. The report should list it under "changed outside the installation" as "was there before, and is gone".

In Verify, the listing after the uninstall is taken only after a host backend has been opened on the root to read the uninstall log. A backend makes the folders of a fresh Windows that are missing, so it can put back what the uninstall removed and hide the loss. I will take the after listing before any backend of this process opens the root again. That is better than filtering recreated folders out of the comparison, because filtering would also hide real losses. The Compare of before and after then sees the value as removed. The round-trip Removed loop probably reports it as "was there before, and is gone", but I still need to check that loop's wording.

The install's own comparison, madeByInstall, also has a Removed set that the verdict ignores today. Anything the install took away that was there before belongs under Changed, with its own reason, "was there before, and the install took it away". The test builds media whose install.cfg adds an INIREG line for ProgramFilesDir. It pins the exact "changed outside the installation (1)" entry, a status of 1, and the verdict line "NOT clean: 0 left behind, 1 changed, 0 problem(s)". The count of 1 matters: the value must not be reported twice, or left behind.